The two ways of asking an interest rate swap for its required fixings give different results. The Python analytics function returns None when no fixings are needed, and otherwise a dict mapping each index name to a list of dates. The handle-based entry point converts the swap's `requiredFixings` tree through `treeToPyObject` instead. Both should return the same Python shape so callers can rely on one format.

Right now `swapRequiredFixings` builds its result inline inside a `runGuarded` lambda. It calls `requiredFixingDays(asOf)` on the swap. If that returns no legs, the result is a new reference to None. Otherwise it builds a dict keyed by each leg's index name, with the value made by `dateList` from the leg's days, and a later leg on the same index replaces an earlier one. Separately, `interestRateSwapRequiredFixings` takes a handle and passes `requiredFixings(asOf)` through `treeToPyObject` with the label "root". That probably yields a different structure. Callers who use both paths would see different types.

I will move the dict-building into a non-static function, `requiredFixingsObject`, that takes a const swap and a date and returns an owned `PyRef`. It sits outside the anonymous namespace so the handle entry point can include `python/analytics_functions.hpp` and call it. Both call sites then `release()` the result inside `runGuarded`, and Python errors still surface as `PythonError`. The None case becomes `PyRef::borrow(Py_None)`, and I still need to check that borrow takes its own reference so that releasing it hands back a proper new reference. Tests should call both entry points on the same swap and check that they return equal results. They should cover a case with no required fixings (None), a multi-leg swap, and two legs on the same index, where the last leg's dates win.